The C++ sources are formatted inconsistently. Some lines wrap early and others run long. Some switch statements put each case and its body on one line while others split them. Short if/else bodies sit on the same line in some places and not in others. Wrapped calls and macro arguments are indented in different ways. This makes diffs noisy and reviews slower. I want one formatting style applied uniformly across the library and its tests, including this test file, with no change in behaviour. Future edits should then only show real changes.

The test file is hand-formatted to a fairly narrow width. The `load` helper wraps its parameter list and the `EcLoadOptions` designated initializer across lines. The loops that build program text wrap their string concatenations. The `Simulator::value` switch and the `random_exp` switch keep each `case` that has a body, its assignment or return, and any `break` on one line. The stimulus maps are split in places that don't match any rule. Other parts of the project show the same drift: the operator table is packed several entries to a row, `has_ta_form` stacks many case labels per line, and `if`/`else` one-liners appear next to fully split ones.

None of this is a bug. The cost is that whoever next touches a line reflows it to their own taste, and the real edit gets buried. The fix I want is a single mechanical pass with the project formatter over every source, so the style is defined by configuration rather than by habit.

One alternative is to format only the lines people touch from now on. That keeps history cleaner today, but the mixed styles would then persist for a long time, and every partial touch would still produce odd half-formatted blocks. A single pass costs one large, purely cosmetic change and ends the drift. The chosen style allows longer lines. It puts each case label and its statements on separate lines, splits short if/else bodies, and places a template header on its own line. Elsewhere in the project this pass probably also replaces include guards with `#pragma once` and realigns trailing comments, so the whole tree ends up consistent.

The risk I need to watch is meaning changing under reformatting. In the `Simulator` switch, `LAST_n` falls through to `INIT_n`'s `state.at(e)`, and that fall-through must survive the case labels being split. The `default` branch still has no `break`, which is fine because it is last. The `AS_PROGRAM({...})` block inside `EXPECT_EXIT` is a macro argument containing braces. The formatter reindents it, but the tokens and the expected-output regex "^  Error :\nunknown option\n$" must stay byte-identical, since the death test matches exact text. String literals in the program-building loops, such as "  l", " and l" and ";\n", must not be touched. Only the concatenation's line breaks change.

Nothing else has to change logically. No identifiers, signatures or test names move. The table in the operator file keeps the same entries in the same order, which matters because it is indexed by `OperatorCode` and sized by `NB_OPERATOR_CODES`. I should still eyeball the rest of that file and the header enum to confirm the formatter only reordered whitespace there, not entries.

No new test is called for, because the existing suite is the check. The randomized `MinimisationKeepsTheFunction` test, `RanksClampAtTheLargestSum`, and the `NormNetDeath.Modes` exit-code and message test exercise exactly the code whose layout moves. If they build and pass unchanged, and a whitespace-insensitive comparison shows no token differences, the pass did what it should. Running the formatter again afterwards should produce no further changes, which confirms the style is stable.